When the table is at rest and the scene is laid from its kept picture, the laying should be a plain copy of that picture into the frame. On the software renderer it is not: the kept picture is stored in a pixel layout that differs from the window's, so every frame at rest shades a whole screen of fragments. That is a steady cost for a table where nothing moves. The kept picture should be stored so that laying it shades next to no fragments, in both drawing modes. A test should hold this in place.

Today `anlegen` builds the kept picture from a framebuffer `bild.fbo`. Its colour is a renderbuffer from `gl.genRenderbuffers`, given `GL_RGBA8` storage. Its depth and stencil are a texture named through `gltex::freshName`. When the picture is laid, a blit copies it into the window. On the software renderer that blit is a memory copy only when both buffers share one pixel layout. The window's layout is blue, green, red, alpha in memory. An `GL_RGBA8` renderbuffer is probably stored red first, so the blit becomes a quad drawn through a shader, with one fragment per pixel in every frame at rest.

My fix is to make the colour attachment a texture like the depth one, and let the context choose its layout. I take `bild.farbe` from `gltex::freshName`. I give it nearest filtering and specify it with the unsized internal format `GL_RGBA`, with `GL_BGRA` and `GL_UNSIGNED_BYTE` as the format of the (null) pixels. Where the internal format leaves the layout open, the context follows the pixels it is handed, so the storage ends up in the window's order. I then attach it with `gl.framebufferTexture2D` on `GL_COLOR_ATTACHMENT0`, the same call the depth texture already uses.

I could keep the renderbuffer and ask for a BGRA storage format, but there is no standard sized internal format for that in renderbuffer storage. I could also draw the kept texture onto the frame myself, but that is exactly the shaded quad I want to avoid. An unsized texture is the one place the pixel format I pass can steer the layout. A driver that ignores the hint still gets a complete framebuffer, so nothing breaks there. It only keeps the slower path.

With no renderbuffer left, `Aufrufe` loses `genRenderbuffers`, `bindRenderbuffer`, `renderbufferStorage` and `framebufferRenderbuffer`, and `laden` stops fetching them. `gl.da` then depends only on the calls still in use, so a context missing renderbuffer entry points no longer counts as lacking framebuffers. `anlegen` no longer saves and restores `GL_RENDERBUFFER_BINDING`. The texture binding saved in `altTex` is already restored after the depth texture is specified, and the colour texture is bound before that, so one restore covers both. On a resize the names are kept and `glTexImage2D` re-specifies the colour texture at the new size, the same way the depth texture is handled. The completeness check still decides the return value. I still need to look at the code that frees `bild.farbe`. It probably deletes it as a renderbuffer and must now delete it as a texture, the way `bild.tiefe` is freed, or return it through whatever `gltex` offers.

The test should set up a dealt table and forget both the background and the kept scene. It should run a few frames so the picture is kept, then count fragment shader invocations over one more frame. It should check that the frame really took the laying path (`hintergrund::Weg::Legen`). It should expect the count to be well under a tenth of the screen's pixels, in mode 0 and mode 4. Where the context cannot count shaded fragments, the test should skip rather than fail.

The existing test that lays the scene from its kept picture and expects the frame drawn in full should keep passing. It checks that the texture-backed picture gives the same pixels as the frame drawn in full.